Walking every record of a store file is slow. RecordStore::scanRaw reads the file in small batches of a fixed record count, and each batch opens the file again and returns a freshly allocated vector. Full scans, such as a name search across all records, pay for that overhead on every batch. Scans should make fewer, larger reads without allocating per batch, while still visiting the same records in the same order.

Right now scanRaw loops in blocks of 512 records and calls binaryfile::readAt for each one. From how it is used, readAt seems to open the path, seek, and return a new vector every time. The block is sized in records, not bytes, so how much gets read per call depends on recordLength. What I want is a single open file and a single reused buffer for the whole walk. I'll add readBlocks to the binary file module. It reads `length` bytes from an offset in chunks of at most blockLength and passes each chunk to a callback as a span. I'm choosing this over growing the block size in the existing loop, because that would still open the file and allocate for every block.

In scanRaw I'll size each block at about 256 KB of whole records, 262144 / length and never below one record, so a record never straddles two blocks. The record number will run as a counter across the callback. One edge case: a short file ends early. That already happens partway through a block if the read comes up short, and a trailing partial record is skipped because the inner loop requires at + length <= block.size(). Tests should check that record numbers run 1..total in order, that files bigger than one block are handled, and that a truncated file stops cleanly.